A run ends without one plain closing line that says how it went. Someone reading the log has to piece the outcome together from scattered lines. When a report is written, the log should end by saying where it went and how long the run took. When no report is written, the last line should say why in a few words: the table never synchronized in time, the kept trades did not fit in memory, or the file could not be written, with the system's reason. It should also say whether the previous report was kept, and give the exit status.

The end-to-end run tests check outcomes indirectly. The complete-run test swaps the data directory for `<data_dir>` and compares the whole log to the golden file `complete_run.log`. The failure tests check that certain lines are missing, such as "Report file", and that no report file appears or the old `r.txt` is untouched. None of them pins down the final line. Once every run closes with a summary, the failure tests should assert `run.lines().back()` exactly. That covers the sync timeout case ("the table was not synchronized within 10 s, exit status 2") and the memory case ("the kept trades did not fit in memory; previous report kept, exit status 2"). It also covers the file-size case in the report tests, which gives "File too large" and exit status 3. Report writing has to hand back more than a bool to make these lines possible: whether the file is whole, its absolute path, the trade count and the failure text.

On success the closing line carries two values that change from run to run: the absolute report path and the elapsed time. The golden comparison can't keep them. I replace the path exactly, using `box.path("r.txt")` run through `lexically_normal()` and asserting that it is found. That is stricter than a loose pattern. It relies on the first occurrence being the closing line, and I still need to check that earlier lines print the path only as the INI gives it. For the time I use a regex that matches digits, a dot, exactly two digits, then " s" and a newline, and it becomes `<seconds> s`. The decimals keep it from also matching a whole number of seconds such as "10 s,". That needs `<regex>`.

The golden file itself needs its new last line with `<dir>/r.txt` and `<seconds>`.